Two problems show up in the serial-to-network bridge. First, the delays it takes between attempts are cut short whenever anything pokes the event descriptor, even a harmless start request while already running, so the pause can end almost immediately. Second, in the datagram mode a single ICMP error from the peer (for example, port unreachable) tears down the relay. The pauses should last their full length unless a stop or restart is asked for, and the datagram bridge should keep running through such errors.

Today wait_event polls event_fd once for the requested milliseconds. When anything arrives, it drains the descriptor and returns whether stopping() or restart_asked is set. If the wake-up was something else, such as a start while already running (which relay itself treats as "nothing to do"), the function returns false early. The caller then behaves as if the full wait had passed. I want to keep the wait interruptible only by stop or restart. So I compute an absolute deadline from CLOCK_MONOTONIC once, and loop: check the stop and restart flags, work out the time remaining, return false when it is at or below zero, and otherwise poll for that remainder and drain. Polling again with the original ms each time would stretch the wait with every spurious wake. Using the monotonic clock keeps wall-clock jumps out of it. I need ctime for clock_gettime.

In relay, any POLLERR on the connection logs and returns RELAY_CLOSED. For mode 5, which I take to be the datagram bridge, a POLLERR usually means a queued ICMP error on a connected UDP socket, and nothing has actually closed. I read and clear SO_ERROR with getsockopt so the error stops being reported, and let the loop continue. Other modes keep the existing behaviour. Once the error is cleared, the POLLIN/POLLHUP handling that follows still runs for the same event.

Tests should pin down four things. A write to event_fd with no stop or restart does not shorten wait_event. A stop request still ends it promptly. A UDP peer with no listener does not end a mode-5 relay. A TCP error still closes the relay.